The address cache keeps a second copy of every key inside its node, even though the hash table entry already holds the same key. Entries are also allocated one at a time through the general allocator, and every lookup compares keys through the generic hash-table path. With large tables of 16-byte address keys, this wastes memory and cache lines on the hottest path. Each entry should be smaller and sit compactly in memory, and lookups of 16-byte keys should be faster. LRU order, eviction, the eviction callback and allocation accounting must behave exactly as they do now.

Today `qrv_cache_insert` asks `qrv_hash_insert` for a value area of `NodeSize(cache)`. That is `offsetof(qrv_cache_node, m_key)` plus the key width, never less than `sizeof(qrv_cache_node)`. The node carries `m_key[QRV_CACHE_KEY_LEN]` and gets the key copied into it after linking. So every entry stores the key twice: once in the table entry and once in the node. `FindNode` goes through `qrv_hash_find` and its memcmp-based chain walk. For the usual 16-byte address keys this means a bigger allocation, a heap header per entry, and a general comparison on every change.

I want the node to stop owning a key. The table keeps the key immediately before the value area. A node can therefore recover its key by stepping back from itself by `qrv_hash_key_area(m_key_len)`, which is what the header's new accessor does. That drops `m_key` and `NodeSize` (and with it `offsetof`, so `<cstddef>` can go). Insert requests exactly `sizeof(qrv_cache_node)` and no longer copies the key.

With every entry now the same size, I register that size with the table right after construction, so entries come from its fixed-slot pool. For a 16-byte key, a pooled entry plus node fills one 64-byte line. I ignore the result on purpose: if the pool cannot be set up, entries are still allocated individually, just as the spread call already falls back.

The alternative would be to keep the copy and only add pooling. But the duplicate key is what stops a 16-byte entry from fitting in one line, so removing it is the point.

For lookup, I special-case only the case where both the requested `key_len` and `cache->m_key_len` equal `QRV_CACHE_KEY_LEN`; everything else keeps calling `qrv_hash_find`. In the fast path I hash with `qrv_hash_func`, mask by `m_nbuckets - 1`, and walk the chain myself. I load each key as two byte-swapped 64-bit words, so integer comparison orders them the same way memcmp orders the bytes. That lets me stop at the first entry key that sorts after the one I want. This relies on chains being kept in ascending memcmp order, as I believe `qrv_hash_find` also assumes. I still need to confirm that against the insert path before relying on the early exit. Since all keys in such a table share one width, there is no length tie-break to handle.

Eviction needs care now that the key lives in the entry that is about to be freed. `evictedKey` and `evictedValue` must both be copied out of `m_oldest`, via the key accessor, before `qrv_cache_delete` runs. The callback then receives stable copies. The header comment and node layout change alongside this: `m_key_len` moves after `m_value`, and the comment should say the key is the table entry's. Tests that read `n->m_key[15]` have to switch to the accessor.

A test should fill a cache well past the pool's first small blocks and push half again as many keys through it, so evictions free slots that later inserts reuse. It should then check the count, check that every evicted key misses and every kept key returns its own value word, and check that the oldest node's key is the first survivor. Finally, it should check that allocated and freed byte counts balance after destruction. The existing order tests keep covering that the age list and the table stay in step.